The report writers for the ranking JSON, the games/people JSON and the site pages all take the whole log EventStore, though they only need to look up text and setting strings by id. Reporting should depend only on a narrow text lookup, so the log headers can drop out of report code.

Today RankingJson takes a const EventStore& and calls store.settings().Text(...) to resolve the server name and each game type's name. ModelPages, WriteModelPages and SiteWriter::WriteGames do the same through store_.texts() and store_.settings(). Their headers include log/EventStore.h, and the pages source includes log/LineFormat.h for kNoTeam and TeamNameOfCode. So report code is coupled to the log's storage layout when all it needs is string lookups by id.

I'll switch these entry points to take a const GameTexts&. It offers Text for text ids, Setting for setting ids, and a static Team with kNoTeam for winner names. I'll go with that over passing the two string tables separately, because one object keeps the call sites simple. Every caller of RankingJson, WriteGames and WriteModelPages probably needs updating to build or pass a GameTexts. The output must not change. A test should pin down the "server" field, which stays an empty string when model.has_games is false, and the "gametype" names, matching the JSON the store-based version produced.